The peer-access and frame-timing tests in this file are long for what they check. Each case is spelled out field by field. The expected frame is built through a helper, and a whole run of repeated frames is sliced by a moving offset. That makes the tests hard to read and to check against what they claim. I want both tests shorter and plainer, with each case and each byte sent readable at a glance. They should still show who may connect, how group records are read, and that a trickled frame is cut while a streamed one runs on.

PeerAccessTest builds a TCase struct with uid, gid, groups and an allowed flag. For every case it copies those fields into a default-made TPeer, then calls PeerAllowed with local constants daemonUser = 500 and group = 40. The second loop does the same kind of thing for the status records: it sets pid, uid and gid one by one before calling GroupsFromStatus. None of this scaffolding adds meaning. A TPeer can be written directly as {pid, uid, gid, groups, groupsProblem}, and a table of pairs of a peer and the expected verdict says the same thing in a few lines. I need to confirm that TPeer is still an aggregate with its fields in that order, or the brace lists will bind to the wrong members.

In that table I keep root, the daemon's own user 500, group 40 as the primary gid, 40 among the supplementary groups, the near miss {3, 41}, and uid 40 with gid 1, which shows a uid that equals the group's number grants nothing. I drop the uid 501 with gid 0 case. Gid 0 is just another group that is not 40, so the {3, 41} and uid-40 cases already cover being refused on credentials alone. I inline 500 and 40 and put a short comment above the table naming what they stand for, so the magic numbers are explained where they appear. The record loop keeps pid 9, since the expected message names "process 9".

AFrameMustBeWholeInTimeFromItsFirstByte currently builds one "help" line frame with control::AppendFrame. It then concatenates frame.size()+1 copies and advances an offset `at`, sending 4 bytes on the first step and a whole frame's worth after that. The stream that results is simple: the streaming console gets the head of a frame, then on every later step the rest of that frame plus the head of the next. I would rather say that directly. I write the frame as a 9-byte literal, a type byte, a four-byte length of 4, and "help". Each step then sends an empty string on step 0, or the frame's tail from offset 4, followed by its first four bytes. I should check that the literal matches what AppendFrame produces for kLine, both the type byte and the length's byte order. If it does not, the server sees garbage and the streaming expectations fail for the wrong reason.

The idle console (uid 703) only showed that an untouched connection is not closed for a partial frame. That is a weaker point than the streaming one, where a frame is always pending and still never cut. I drop it, and the comment above the test no longer mentions an idle console.

The timing stays as it was: the clock advances 500 ms per step, partialFrameMs is 2000, and the loop runs frame.size() steps. The trickling console needs all nine steps to finish its frame, so it is cut with the "not whole 2 s after its first byte" farewell. The streaming console completes one frame per step after the first, so the runner sees frame.size() - 1 lines and that console gets no farewell.

The other assertions stay as they are: GroupsFromStatus's return value, groupsProblem's text, and PeerAllowed agreeing with an empty problem. The tests should still fail if a supplementary group stops counting, or if a partial frame's deadline is reset by later bytes.